When something other than the server edits the database file while the server is running, the logged-in user's own profile (the "me" endpoint) can keep returning the old data. A change made elsewhere, such as a renamed user, should show up on the very next request. Stale profile data confuses users and operators who fix records directly in the database.

The failure pattern points to the server holding on to the authenticated user's record between requests, probably through a cache keyed by the session or by user id, or through a connection that keeps a stale read snapshot. Changes the server makes itself likely refresh that state, but a write from another sqlite connection bypasses those paths, so /api/v1/auth/me keeps serving the old name. I still need to look at how the server-side lookup for "me" works. Whatever the cause, the fix has to make that lookup reflect the current database row on every request. Invalidating the cache only on in-process writes would not be enough, because the external writer never goes through those paths.

For the test I open a separate sqlite3 handle on app.db in the server's directory. It gets a busy timeout so it waits out the server's locks rather than failing on them. Through it I run an UPDATE on the users row. Before the update, the test calls /me twice with the same token, so any caching or warm-up has a chance to happen and the stale path is actually exercised. The test then expects the very next call to return "Changed Elsewhere", with no retries or waiting, since the requirement is that the change is visible at once. The helper reports the sqlite error text when exec fails, which makes a locked database easy to tell apart from a real staleness bug.